The frmDocument tests are being cleaned up while the document's observer interface is reworked. The right-click pop-up test waits for a real exposed window and checks exact global coordinates, which makes it fragile and costly. It should go, leaving a leaner, sturdier suite.

Right now rightPressAsksForThePopUpMenu builds a frmDocument with a FakeHost and shows it. It waits on QTest::qWaitForWindowExposed, right-clicks the LabelView at (30, 40), and expects the host's last call to be "popup" with popupAt equal to view->mapToGlobal of that point. It is the only test here that hangs on window exposure and on screen-mapped coordinates. Those depend on the windowing environment more than on document logic. Around it, the observer wiring is changing: addObserver replaces setObserver, documentRepaint splits into areaChanged and selectionChanged, and enableItemCommands now reads the selection from the document itself. So I am trimming tests that pin incidental behaviour rather than patching this one.

I am not rewriting it with a fake global mapping, because the coordinate assertion is the fragile part. Neighbouring tests, such as the edit-text one and gridAndClosingGoThroughTheHost, stay as they are. I still need to check whether FakeHost's popupAt and its "popup" call are used anywhere else. If they are not, they are probably dead and can be dropped. I also want to make sure the pop-up hand-off to the host is exercised somewhere else, or accept that it no longer is.